Four simulator tests each spell out the same start-of-stream exchange by hand: send "1", expect it echoed, expect "#R$", send "S", expect "#R$" again. Two of the copies use non-fatal expectations. When the handshake fails there, the test carries on and reads frames from a stream that never started, which buries the real failure under unrelated frame errors. The handshake should be written once, in a shared place, and a failure in it should stop the test immediately in every case.

Right now the handshake is repeated in BinaryFramesCarryTheActiveAxes, FastFramesRunTheCounterAroundItsRange, BadFramesHaveAWrongHeaderAndTheRightLength and HangsUpOnceTheReaderTookItsLastFrame. The middle two use ASSERT_EQ, so a failed step ends the test. The first and last use EXPECT_EQ, so a failed step is recorded and the test keeps going. After a missing echo or acknowledgement, those tests fall through into link->bytes(size) or link->bytes(7) and the frame loop. They then report mismatched or misaligned frames, and the likely root cause, the handshake itself, gets lost among those later reports. The four copies can also drift apart, as the choice between EXPECT and ASSERT already has.

I plan to put the sequence into a protected helper on the SimTest fixture, next to the existing helpers that talk to link, such as the one that sends "M" and reads link->lines(11). The helper will use ASSERT_EQ throughout. A gtest assertion inside a helper only returns from the helper, not from the test. So each call site will wrap it in ASSERT_NO_FATAL_FAILURE, and a failure in the handshake will abort the test before any frame is read. The helper's return type has to be void for ASSERT to work in it, and that fits, because it returns nothing. One alternative is a helper that returns a bool and leaves the check to the caller. That is clumsier and loses the per-step failure messages, so I prefer the ASSERT_NO_FATAL_FAILURE form.

In BinaryFramesCarryTheActiveAxes the sequence sits inside a block, probably a loop over configurations. With ASSERT_NO_FATAL_FAILURE, a handshake failure there ends the whole test, not just the current configuration. Before, the EXPECT form let later configurations still run. I accept that: once the handshake fails, what follows it tells me little. HangsUpOnceTheReaderTookItsLastFrame changes in the same way.

No new test is needed, because the helper is itself test code. What matters is that the four tests still pass with exactly the same bytes on the wire: "1" is echoed as a line, then "#R$" as three bytes, then "S", then "#R$" again. After that they read their frames exactly as before. I should also check whether any other test repeats this handshake, so it can use the helper too.